The place search that jumps to the first place whose name begins with the typed text only has tests for a few typed beginnings. Nothing guarantees that typing a complete name lands on exactly that place. This is most at risk where many names share a stem and differ only by a comma, hyphen, blank or letter case, as with Aach/Aachen, the Berg, Neu and Bad variants, and the Klein names. Such places must never be reached by a neighbour instead.

ErsterOrt takes a typed beginning and returns the index of the first place in the city table whose name starts with it. The existing TypedBeginnings test covers a handful of prefixes, for example that "Zwota" gives CityAnzahl - 1. It does not test the stronger property a user relies on: a full name, typed exactly, selects that place. That property holds only if the name is in the table and no place sorted before it begins with the same text. It breaks easily around punctuation. Comma, hyphen and blank sort differently from letters, so "Badbergen" sits near "Bad Bergzabern", "Neu-Ulm" near "Neu Wulmstorf", and "Wald-Michelbach" near "Wald, Oberpfalz". Any change in how the lookup compares or orders entries could send such a name to its neighbour.

I want a test that loops over a deliberately clustered set of such names and checks that looking each one up returns the same name. This probably needs a small helper, Gefunden, that maps typed text to the name of the found entry; I still need to check whether one exists. Comparing names is clearer than comparing indices, and a failure then shows which place was hit instead.

A bare two-letter name is the one case where a whole name need not map to itself, because a longer name with an addition can come first. For "Au" I pin the expected result to "Au, Kreis Breisgau-Hochschwarzwald", so that the choice of first match is fixed as well.